Choosing the window's renderer costs too much at startup. Before SDL starts, the game forks a child that opens a hidden OpenGL window, reads the driver's name and guesses from it whether OpenGL draws on the CPU. A slow, killed or failed child counts as "CPU". The choice should be simple and predictable instead. If the user names a driver through SDL_RENDER_DRIVER, that name decides: "software", in any case, means the software renderer. Unset or empty, the renderer should follow from whether the machine has a graphics device.

Today the window file runs `start_cpu_drawing_check` before SDL starts. It forks a child that creates a hidden 1×1 OpenGL window and context, reads `GL_RENDERER` through `SDL_GL_GetProcAddress`, and exits 0 only when `is_software_rasteriser` sees none of "llvmpipe", "softpipe", "swrast" or "software" in the name. `draws_on_cpu` polls with `waitpid` until a deadline, then SIGKILLs the child. A timeout, a failed fork or any error counts as drawing on the CPU. So the choice rests on fork, signals, a timing budget and string guessing about Mesa renderer names. It is slow and can be wrong on a loaded machine.

The code already has a cheaper signal: `has_gpu_device` looks for GPU entries under a device folder. SDL also has its own way to name a renderer, SDL_RENDER_DRIVER. I want one pure function that takes the asked driver (optional, since the variable may be unset) and whether a device exists. If the asked name is non-empty, it decides: "software", matched without regard to case as SDL does, gives the software renderer, and any other name gives the accelerated one so SDL can resolve it. If the name is unset or empty (SDL treats empty as unset), the device decides. I keep the decision out of SDL calls so it stays testable.

Edge cases: "SOFTWARE" must match, but "softwarex" must not. A name like "opengl" must win even when no device is present. For the case-insensitive compare I plan a small `equal_ignoring_case` helper that uses `std::ranges::equal` with `tolower` on unsigned chars, to avoid sign trouble.

Other changes follow. The window file drops the fork/wait code, `SDL_opengl.h`, `signal.h`, `sys/wait.h`, `unistd.h`, `cerrno` and `cstring`, and gains `<optional>`. The wait constant and the code that used the check probably go too, which still needs a look. The header must declare the new enum and function in place of `is_software_rasteriser`. The test should replace the renderer-name table with one over (asked, device) pairs: unset and empty on both device values, mixed case, an explicit non-software driver without a device, and a near-miss name.